When a receipt dated in the future is deleted during the run, the checker records its cash leaving the till on the deletion day. That is before the receipt's own date, when its cash had not yet counted. The expected till movements therefore come out wrong for the days in between. The cash should leave on the receipt's date instead.

In the dues pass, a receipt that disappears during the run gets a negative move of its total. That move is dated by looking up deletedOn, which is built from HistoricoDelete's DATE(data). If no deletion date is found, unknownDeletion is counted and the move carries an invalid date. The trouble is a receipt whose own date d.date is later than the deletion day. It was never in the till before that date, so taking it out on the deletion day sends the balance too low for every day in between.

The fix is to date the removal at the later of the two. Use d.date when the deletion date is valid and earlier than it, otherwise keep on. An invalid on must stay as it is, so unknownDeletion still means something, and the comparison is only made when on is valid. I'll also update the comment. A test should delete a future-dated receipt and check that its removal lands on that receipt's date. It should also check that a past-dated deletion still lands on the deletion day.